This benchmark no longer builds against the current model and export APIs. It still writes translated caption text through a member on the caption and starts an export job with nothing to render with. The job now has to be handed render resources that it borrows. Please update the ten-language translate-and-export benchmark so it compiles and measures the same work: translate every caption, then export the whole document.

Today `translate` loops over every drawable that is a `model::TextRect`. For each language code it calls `caption->setText(text, code)` and returns false on failure. `exportInTenLanguages` builds a `document::ExportJob` from `ExportPlan::ofDocument` alone. Per-language caption text is now set through the free function `model::CaptionLanguages::setText(caption, text, code)`, which still returns a bool, so the early return keeps working. `ExportJob` also now takes a `model::RenderResources&` next to the plan. The other callers create a `RenderResources` locally, or pass the document's own resources. Since this benchmark exports from a package it opens itself, a local instance is the simplest choice.

I create the `RenderResources` once, before the timing loop, not once per iteration. That keeps construction cost out of the measured time, and it matches a real session, where resources live longer than any single export. It is passed by reference, so it has to outlive each job, and declaring it outside the loop guarantees that. I also need to include `model/languages/CaptionLanguages.h`. The check that matters is that `written` still counts every file once the benchmark compiles.